The benchmark dataset generators each repeat the same file-writing code: open, write, close, and exit on failure. The image files are also written differently from the label files. One shared way to write a generated file is wanted, so that any missing or short file still stops the benchmark.

Today each generator opens the file with O_WRONLY | O_CREAT | O_TRUNC, writes the text, and calls perror("generate") and exit(1) if the open fails or the write count falls short. It then closes the descriptor. The same block appears twice in the label generators. The empty image files use a second variant that checks only the open. A dataset with a file missing would measure something else, so every copy has to stop the run, and keeping three copies in step invites drift. I'll put one inline helper, writeWhole, in the bench namespace beside posixPass. That shared header needs cstdlib for std::exit.

Empty images can go through the same helper with an empty string. write of zero bytes returns zero, which equals the size, so only the open failure matters, as before. I'm keeping exit instead of returning an error, because a partial dataset has no useful continuation. I'll check that each generator includes the header before replacing its block.